The screenshot program that renders the main window and its dialogs for the documentation does not yet cover the newer companion features. There is no picture of the conversations view, of the inbox narrowed by the search box, of the modem log window, or of the tray menu. Without these, the help pages cannot show the features, and layout regressions in them go unnoticed. I want the program to produce these captures with fixed sample content. The conversations view should also be captured in Hebrew, so the right-to-left layout gets checked along with the English one.

Today the program's main works through a fixed series of capture steps: the panel for each language, the address book, the desktop, composing, the outbox after a group send and more. It folds each step's success into one flag. Each step starts a `Program` with a language setting, drives the `frmPanel` window into some state, and hands it to `save` with an image name. Nothing in that series reaches the conversations node in the tree, the search box over the list, the modem log, or the tray. Those features now exist in the panel and in the real program's start-up, so the missing pictures are only the screenshot program's gap.

I'll add one capture step for the companion features and run it twice: once with setting "0" and no suffix, and once with setting "4" and the "-HEBREW" suffix. The Hebrew run only needs the conversations picture, because that is where right-to-left matters most. So the step saves the conversations image first and returns early when the suffix is not empty. It does not repeat the search, log and tray captures that are the same apart from text. The real program's main installs the modem log window separately, next to the other windows. `Program` here probably does not, so the step calls `installModemLogWindow` itself before it triggers the help menu action.

To reach each state, I drive the window the way a click would, not by poking internals. A small helper walks the tree, finds the node whose `Qt::UserRole` data matches the key ("CONVX" for conversations, "1X" for the inbox), makes it current and calls `tvwSMSPhone_NodeClick`. Another helper selects a list row and calls `Panel_ShowDetail`, so the conversation pane or the detail pane fills in. For the conversations shot I also put a reply text into the conversation view's reply box, so the picture shows that field in use. For the search, waiting on `tmrSearch` would make the capture depend on timing. So I set the search text and call `tmrSearch_Timer` directly, then pick the first row of the filtered list.

For the tray, the real program uses a D-Bus notifier, which is no use in a headless capture. I put a `FakeNotifier` into the context before making the `TrayNotifier`. The tray is parented to the window, which owns it, as in the real main. I call its notify timer once so the menu holds its current state. Then I set the show action active so the picture has a highlighted entry, and save the menu itself.

For edge cases, the row helper returns without doing anything when the list has fewer rows than asked. That covers an empty conversation list or a search with no matches, where the step would otherwise break. The modem log window is looked up by object name. If it fails to appear, the result counts as a failure, not a null dereference. The menu action is also looked up by name and triggered directly, so it has to exist once the log window is installed; that needs a check. If two tree items ever share a key, the node helper clicks each of them, and the last one wins.

A check of this should confirm four images from the English run: the conversations view, the search-filtered inbox, the modem log and the tray menu. The Hebrew run should produce only the Hebrew conversations image. The overall exit status should turn false when any capture fails. The sample data should include at least one conversation and an inbox message containing "a", so the pictures are not empty.